A graph plane currently has no way for the user to add an equation. Its toolbar offers only Reset View, and the only way to get expressions onto a plane is the command line. Users need a "New equation" button in the toolbar, also reachable with the standard New shortcut (Ctrl+N). It should open the expression keyboard or editor next to the button. An accepted expression should appear on the plane in its default colour, and cancelling should change nothing. The button must stay inactive until the plane has finished restoring, so that nothing is added to a half-loaded plane.

Today RVPWGraphViewController builds a toolbar with a leading stretch and a Reset View action. It gathers expressions through addExpression, which parses text against the variable table. On a parse error it returns a Rejection; otherwise it builds an equation from the tree with equationWithTree, makes it visible, gives it the settings' default colour and appends it to the model. Command-line texts are queued in pending_ until stateLoadingDone runs. Nothing in the UI lets a user start a new equation.

The keyboard and editor already produce an RVOperationTree, not text. So I split the second half of addExpression into a private addTree that takes a tree, and addExpression calls it after parsing. That way typed expressions and command-line expressions share one path for visibility, colour and appending, with no round trip through text. To receive the result, the controller implements RVPWKeyboardViewControllerDelegate. When keyboard(…, tree) gets a non-null tree, it adds it. Both that callback and keyboardDidCancel dismiss the input and return focus to planeView(), so keyboard shortcuts on the plane keep working afterwards.

The action sits after the leading stretch, before Reset View. It uses a new ToolbarIcons::add() icon, which has a dimmed Disabled pixmap, and the standard QKeySequence::New shortcut. It starts disabled and stateLoadingDone enables it, which matches the header comment that the actions do nothing until the restore is over. openExpressionInput also checks loadingDone_ and returns null before that point. This covers any direct caller. The input comes from makeExpressionInput with the table's data, whether the plane is 3D, the title "New equation" and empty text. That factory probably chooses between the phone keyboard and the tablet editor. The input is anchored at the button's rectangle mapped into this widget. If the toolbar has no widget for the action, for example when it is hidden or in an overflow, I fall back to a 1-pixel rectangle at the bottom centre.

Returning the controller from openExpressionInput lets tests drive it directly. The header needs the include for the input controller and the delegate base class. It also needs the accessor addEquationAction() and the new member.

Tests should pin down several points. The action is disabled while loading and enabled after the restore. openExpressionInput returns null before loading finishes. Accepting a tree appends exactly one visible equation in the default colour. A null tree adds nothing, and cancel adds nothing. Both paths dismiss the input. addExpression must behave exactly as before for both valid and rejected text.